Every save currently builds a fresh list of audio file records in the session arena. Nothing from earlier saves is freed, so a long session grows by a whole list per save. Repeated saves should leave the session's record count flat, while each save list is still built correctly from the current clips.

Right now SaveList::add takes a new audioliste from SESSION_ARENA() for every file it records. The arena presumably keeps objects until the session is forgotten, so the records from older save lists pile up. I want to keep the records this routine has made in a file-level vector. A new SaveList hands them out again in order through a per-instance counter, reused_, and only makes new ones from the arena when it needs more than any earlier list did. Because add copies *f over the record and then sets ID and ORIGID, a reused record gets overwritten. I'm not freeing single objects in the arena, which probably doesn't support that. I'm also not keeping the old list and patching it, since each save has to be built anew.

A record being reused still carries PREV and NEXT links copied from *f, so the linking code has to reset them. That still needs a look. FORGET_SAVELISTE must clear the vector along with g_before, so no stale pointers are left once the session goes away. The test should save several times, including once with fewer distinct files. It should check record order, PREV/NEXT ends, ANF_SAVE_ZEIGER->LAST, and that the arena's audioliste count stays at the loaded count plus the largest list.